The connection doctor can disturb the very connection it is meant to check. Before it asks who holds a serial port, it opens the port. That open alone raises DTR and RTS, and root gets past another program's exclusive mode. It also reports "this program is connected to the controller" just because this program holds the port, even when the cable is pulled and nothing answers. And while it probes a controller, the process-wide timer frequency and sample layout briefly change, so this program's own controller is misread. The doctor should only look, and should report only what is true.

Today `diagnose` calls `tryOpen` first and only works out the holders afterwards. When the open fails with EBUSY or EWOULDBLOCK, it uses `heldByThisProcess` to choose between InUseHere and Busy. When the open succeeds, it then checks for a uucp lock file and, on real ports, for other descriptors through `portHolders`. So by the time it learns that a terminal program owns the device, it has already opened it. An open on a serial port toggles the modem lines. Root is also let past exclusive mode, so the holder's conversation can be broken by the very tool meant to diagnose it.

The fix is to move those looks ahead of the open. If this process holds the path, the verdict is InUseHere. If a uucp lock names a live pid, it is Busy with that holder. If it is not a pseudo-terminal and `portHolders` finds anyone, it is Busy. Only then comes `tryOpen`. Pseudo-terminals keep their exemption, because the simulator serving one always has it open, so an open descriptor there says nothing. EBUSY or EWOULDBLOCK from the open can still happen when the holder's descriptors are invisible to this user. That case becomes plain Busy, since our own holding has already been ruled out.

InUseHere currently reads as "connected", which is wrong when the cable is out. The port stays open while the controller is silent. The doctor cannot know whether our own line answers without asking the part of the program that owns it. So I give it an injectable check, `setOwnLineCheck`, and record the result in `ownLineAnswers`. When no check is set, holding the port must never be worded as a connection. The report text needs a second phrasing, "ale sterownik na nim nie odpowiada", and the application side probably has to wire the check to its live device. That wiring still needs a look.

The globals problem comes from `CGlobalsKeeper`. It saves the timer frequency and extended-layout flag and puts them back in its destructor. For the whole length of the probe, though, they hold the probed controller's values, so a thread reading our own controller at that moment uses the wrong tick and layout. Restoring afterwards cannot fix that window. The probe has to read the controller through a device object of its own that carries its own timing and layout, leaving `setTimerFrequency` and `CDiag::setExtendedLayout` untouched. Then the keeper class and the Diag include go away from the doctor.

The tests need to pin down three things. For "never opens", I put an inotify IN_OPEN watch on both the locked pty and our own pty, then run the doctor. The read must return nothing, even though an open that is closed at once would still show up there. Both simulators must also see zero requests. The lock file uses the uucp format with a live `sleep` child's pid, so the verdict is Busy. Our own open `CSerialPort` must give InUseHere.

For the own-line wording, I run the doctor with a check returning true and then false, and expect exactly one of the two phrases each time. A doctor with no check must not print "jest połączony". For the globals, I start a simulator with timerFrequency 20000 and FEATURE_EXTENDED_DIAG. A watcher thread polls `tickLength()` and `CDiag::extendedLayout()` every 200 microseconds during `diagnose` and must never see a change. Meanwhile the diagnosis must still come back Ok with timerFrequency 20000, which shows the probe really read the other controller's settings.